When a question comes up on the learning screen, the card's picture and sound are not presented. Learners see only the question text. The card's media should show alongside the question, before it is spoken or shown. It should go away when no question is on screen or when the user leaves the learning screen, so stale media never lingers.

Form1's constructor wires the learning pieces together. QuestionLoop puts questions with MakeQuestion, and Screens sets the screen flags. Nothing presents a card's media. QuestionLoop is the one that knows when a question is put and for which card, so I'm giving it an onQuestionPut callback. It passes the card id and row before speakOrShow. It passes an invalid QVariant when no question is on screen, which covers the empty set and backToShownQuestion. Screens gets a leavingLearning callback, fired from setScreenFlags when learning is false.

I'm keeping the media view as its own child widget, built from state_ and owned by Form1. It connects only through these callbacks, so neither QuestionLoop nor Screens has to know about the widget. The learning widths in ScrLearnVisible and Text3_GotFocus also have to grow by the screen state's pictureRoom. Tests should pin down three things: media appears for a real card, it clears on an invalid id, and it clears when moving to an editing screen.